The command line can only write one voucher PDF per run. Users want a batch mode that turns each row of a CSV into a voucher, possibly with several worker processes and optionally into one combined PDF. Today the single-voucher writer hardwires its own message-collecting platform and does not report the file name the save dialog would propose. A batch cannot work around either.

Today WriteVoucher builds a CollectingPlatform over outcome.messages, fills an app::VoucherWindow with it, and returns only the payment code and the collected lines. A batch worker needs a platform of its own. Per the planned comment, it must keep the temporary bitmap in a folder of its own, and in one-PDF runs keep the pages rather than write them. The worker also needs to know what each file would be called. So I am adding an overload that takes a platform::Platform&, with platform forward-declared in the header, and a proposedName field filled from window.ProposedPdfName() once the PDF is written. I keep the old signature as a thin wrapper so --pdf behaves as before.

The wrapper now collects the shown messages in a separate list and prepends them to the outcome's messages. With a caller's platform, messages gets only the refusals and failures that platform was not shown, so nothing is reported twice. A test should check that --pdf output keeps its message order and that proposedName is set only on success.